The passport dialog stores the player's nick, city, continent, country and sex while they are still being edited. Typing writes the nick or city as soon as both are valid, and picking from a list writes the country or sex at once. Pressing Esc or the close box therefore still keeps those edits. Worse, a nick changed while the city was empty is never stored, even after the city is fixed and Ok is pressed. Ok should store the whole passport exactly as the dialog shows it. Esc and the close box should store nothing.

Today the dialog writes to the stored passport from its change handlers. TextChanged rates both texts, and only when PassportValid holds does it store the one text whose handler ran. The nick is cut at 12 characters and the city at 15. ComboBox1Change and ComboBox2Change write CountryCode directly, and ComboBox3Change writes Sex from the activated row. The accept path only checks FormCloseQuery before closing. So closing the dialog any way leaves behind whatever the handlers already wrote. Esc cannot undo a country pick or a nick typed while both fields were valid.

The "own text only, only while valid" rule also loses input. Suppose the player clears the city, changes the nick to something valid, then types a city. The nick change happens while PassportValid is false, so it is dropped. The city keystroke then stores only the city, and Ok keeps the old nick even though the dialog shows the new one. The cause is that storing is spread across keystrokes instead of taken once from what is on screen. I could patch TextChanged to store both texts whenever the passport turns valid, but that still writes before Ok and still lets Esc keep edits. I will move all storing to one place that runs only on Ok.

The country lists need state of their own, because their handlers currently read and write CountryCode. I will add a ChosenCountry member. FormShow copies CountryCode into it, and the continent and country handlers read and write it instead. ShownCountry reads the country as well, so it moves out of the anonymous namespace and becomes a const member reading ChosenCountry. The header then needs base/Countries.h for TCountryCode. ComboBox3Change goes away, since the sex can be read from ComboBox3's current index at Ok. StorePassport sets Nick and City from the edit texts through PassportTextOf, cut to PassportNickMax and PassportCityMax. Those limits probably match the old 12 and 15, which I should confirm. It sets CountryCode from ShownCountry and Sex from the combo. accept() returns early when FormCloseQuery fails, and otherwise stores the passport and then closes. reject() keeps its check but stores nothing. The TextChanged comment about storing goes, and FormShow's comment now says nothing is stored before Ok.

One edge case: a stored code no table knows is shown as Europe's row 0. Because Ok stores what is shown, pressing Ok with such a code rewrites it to that row. That seems right, since the player confirmed what they saw. A second edge case: StorePassport takes the texts as they are at Ok, so a text that went bad and then good again along the way ends up stored as it finally appears. The validity gate still sits in FormCloseQuery, so a bad passport is never stored.

Existing tests that check Nick or City right after typing will now see the old values. They need a click on Button1 before checking. This includes the refused-characters test and the per-language code-page test, which should check once after Ok rather than per language.

A new test should walk several orders of clearing and retyping the two fields, for example city cleared, nick changed, city typed, and nick cleared, city changed, nick typed. It should check that Ok stores exactly the shown nick, city, country and sex, and that Esc and the close box leave all four untouched. A paste test would also be worth adding: characters the code page lacks are dropped before the text is cut to length, and Ok stores the result.